Each fuzz target defines its own copy of the trap-on-failure check, and the image targets reach it through the image helpers' namespace. There should be one shared check that every fuzzer uses under the same name, so that what happens on failure stays the same everywhere.

Right now several fuzzers, including the version, UTF-8, fleet inventory and config overlay ones, each define a small Require that calls __builtin_trap when its condition is false. The image fuzz header defines its own inline one inside image_fuzz. This JPEG target calls image_fuzz::Require explicitly, and two other image targets pull the name in with a using-declaration. I am moving the check into a common FuzzRequire.h, which the image header and the standalone targets include. From then on the image targets call plain Require. This target calls it directly and gets the include through the image header, so it needs no include of its own.

One concern is that FuzzRequire.h must declare Require in a place where both unqualified calls and the former image_fuzz users resolve to it. I expect that to be global scope. The behaviour must stay exactly the same: trap on false, never return.

Two other things still need checking. I need to confirm that no target keeps a local Require that would now clash or become ambiguous with the shared one. I also need to check that the bitmap target's multi-line Require call still compiles, since its continuation indentation no longer matches.

For testing, a build of every fuzzer is the real check. A quick run of this JPEG target on a valid JPEG and on garbage input should then confirm that the byte-equality check and the failure path behave as before.